When the held blocks merge successfully but there are none, the caller cannot tell this from running out of memory. An input with no blocks then skips the sweep and goes through the tree instead. Every successful merge, empty or not, should reach the sweep.

Today `merge_held_blocks` returns the block array and uses nullptr to mean there was no memory to sort. In the `distinct` branch it returns `batch` as it stands. When nothing has been queued yet, `batch` is probably still null, so a successful merge looks like a failure. `run_input` then falls back to `flush_blocks`, and the read-error path treats the result as "not written". The test helper works around this by letting a list without blocks skip the sweep. I will make the function return a bool for success and hand back the array and count through out-parameters. That way success no longer depends on the pointer. Another option is a non-null sentinel for the empty case, but it would still tie meaning to the pointer value.

In `run_input`, both call sites need `blocks` declared before the call. Callers in other files must change as well: `run_lines` and the test's `run_path`. The test can then drop the `blocks` field and the exemption, and require the sweep always to run when a merge succeeds. I still need to check that `sweep_blocks` copes with a null array when `count` is zero. A test should cover an input with no blocks and confirm that the sweep runs and prints the same output and errors as the tree.